Two XML documents get the wrong verdict from Beautify XML and XML to JSON. The first has parameter entities that refer to each other, such as %a; naming %b; and %b; naming %a;. It should be shown as not valid XML and reach no limit, like the general-entity loop already is.

The second writes a large entity in a namespace declaration of every element, beside a namespace default declared for an element type the document never uses. It should be refused for what its entity references expand to, and the window and standard error should name that bound.

The limits test walks each workflow through documents that should stop a step. For each one it checks which StepLimit the run names, or, when no limit applies, the text the run returns. The cases cover a general entity that refers to itself, which reads as kNotValidXMLText with no limit, and the amplification case in kExpandingXml. Nothing yet covers a loop among parameter entities or entity references inside namespace declarations. admitParameterReference charges a reference by what parameterEntities.reach gives for it. A loop probably gets charged as if it were real text and ends in a refusal for size instead of reaching the reader, which is what reports the fault.

The reader fix has two parts. In admitParameterReference, a reference that reaches an entity referring to itself is left to the reader. When counting defaulted values, only the namespace declarations the document type actually adds to an element should count. A namespace default declared for an element type that never appears should not turn the xmlns:p="&big;" written on 6,000 p elements into "values the document type added". Until now that probably made the document read as too large to check, not as over-expanded. The reader's own tests pin the fine split: the 51% versus 49% defaults beside entity references, and a default declared for the very declaration each element writes. At this level I only need the run's outcome.

So I add a namespacedXml() builder and a kParameterLoopXml constant here and feed both to beautifyXml and xmlToJson. The namespaced document must name StepLimit::entityExpansion. The parameter loop must produce kNotValidXMLText with std::nullopt. I use the same documents as the command-line test so that the window and standard error can be compared. That test also needs rearranging: it must run the workflow before branching, so a not-valid case can check for empty stderr, exit code 0 and no limitReached.

An edge case I keep in mind is the unused element type q carrying the default. If it were p, the default would apply to every element, which is the separate reader case. The loop case must still go through the DOCTYPE, which is why it is written with &#37; inside the entity values.